Saving the data over an existing file that is read-only should fail cleanly. It should report the usual save-error message (T80) and leave the file's contents untouched. Today this case isn't guaranteed, so a protected backup could be clobbered or the failure could go unreported.

SaveDataFile already has a test showing that a failed save leaves the target file and the packed records as they were. What I can't tell from the tests is what happens when the destination exists but its permissions forbid writing. If the save writes to a temporary file and then renames or replaces it over the target, it may succeed and quietly overwrite a file the user marked read-only. It could also fail without emitting T80. I still need to check how the write path opens and commits the file, and probably make it refuse an unwritable destination before anything is committed.

The test should fill a world with records and write a "backup.kvt" containing "old". It then drops the file's permissions to owner-read only and saves to it. It should assert three things: the save returns false, the only message is T80, and the file still reads "old". Checking only the return value is not enough, because the file content could be replaced before the failure is reported. This test depends on the process not being able to ignore file permissions, so a privileged run may behave differently.